On a line longer than the editor's scroll width (1,024 columns by default), typing does not reliably put the character where the caret is, and End plus typing may not append at the true line end. Characters should always land at the caret.

I suspect the caret column is clamped to the scroll width whenever a character is inserted or the caret moves, even inside real text. On a 3,000-character line that probably means an 'x' typed at column 2000 lands near column 1024, or End stops short of the true end. The scroll width should only limit the caret past a line's end, in the virtual space beyond the text. It should not cut off columns the line really has. So the right fix is to clamp to whichever is larger: the scroll width or the line's length. Raising the scroll width would only move the problem to longer lines. The same clamp probably also sits in the code for clicks, the scroll bar, Find and the arrow keys, so those need the same fix. The longest-line cache that sizes the bar also has to stay correct when lines are inserted or deleted.

In the typing test I pin down three things. An 'x' typed at caret column 2000 goes in before the original character 2000, which is byte index 1999. End then reaches the real end, and a 'y' typed there is appended. The caret finishes at column 3003, one past the new 3,002-character line. The existing check earlier in the same test, where the caret stops at column 81 with LeftChar 26, must still pass.